The window button pictures are listed by hand in several places: the tests restate them, and the resource script that compiles them into the program is kept separately. These lists drift apart. I want the painted pictures and their resource ids to come from the same button tables the dialogs use, so nothing is listed twice.

Each window's layout header now carries a table of kit::SkinButtonRow entries (id, place, hover and normal pictures, key, tip). The dialogs set up their buttons from these tables, and the tests iterate over them. What is still written by hand is the resource script that maps picture ids to bitmap files, plus test copies of the button lists, such as the old kMainButtons. I want the picture painter to write that script itself, "skin_pictures.rc", which res/decision.rc includes. It should come from a list of every window's button table plus the other compiled-in pictures, so the ids and files cannot drift from what the dialogs load.

This header declares add_picture_script, registered next to the other add_* functions. It also declares button_tables() and script_pictures(), so tests can reach the same data. script_pictures() returns a map from id to file. A test should pin down three things: every named picture is painted at its button's size, each one is in the script under its own id, and no two tables give one id different files. In that last case the map would quietly keep only one of them.